Exporting the map image of a large map takes far more memory than it should. The atlas alone can be 64 MB, and writing it as DDS first makes D3DX build the whole file in memory and then copies those bytes once more before anything reaches disk, so the export's peak use grows by several times the picture's size. On big maps this risks running out of memory. The written files must stay byte-for-byte what they are today, for any width, including widths whose rows may be padded.

Today WriteMapImageDds hands the surface to D3DXSaveSurfaceToFileInMemory and then copies that buffer into a std::string before writing it out. For the atlas of a large map that means the locked surface, D3DX's full copy and my string copy of the same pixels all exist at once. The pixels are already sitting in the surface in the layout a DDS file uses, so the extra copies only raise the peak.

My plan is to write the file in two pieces: a 128-byte header (kDdsHeaderBytes, added next to InspectDdsHeader so both agree on the size) and the pixels viewed straight from the locked surface. To get the header D3DX would produce without saving the big surface, I create a 1 x 1 system-memory surface of the same format and save that through D3DX. I accept the result only if the buffer is exactly the header plus 4 bytes, which also rules out any format that is not 4 bytes a pixel. Then I write the real height at byte offset 12 and the width at offset 16, little-endian, and run RepairDdsHeader, probably the same mending the existing D3DX path gets. I could write a DDS header from scratch, but then the bytes would stay identical to D3DX's only as long as I matched every field by hand; deriving it from D3DX keeps the output the same by construction.

The writer also needs a change. WriteMapOutputFile and SafeWriteFile take a single buffer today, so they gain overloads that take a sequence of string_view pieces, and WriteFlushAndClose loops over the pieces in 1 MiB chunks. The single-buffer forms become thin wrappers. In the lowercase output path, text dependencies still need the whole text to rewrite resource references, so there I join the pieces; those files are small. The EditorApp entry point becomes WriteMapOutputPieces taking the app and the pieces, and the map image calls it with app.MinimapDirectory.

Edge cases. If the locked pitch is not exactly Width * 4, rows are padded and a straight view would write the padding, so I unlock and fall back to the current whole-file D3DX path. The same fallback covers an empty header (other format, or device, surface or save failure) and a failed LockRect. If the surface is packed but the write itself fails, I return false instead of trying again through D3DX, since the failure is on the output side. The surface has to stay locked until the write finishes, and I must unlock it on both branches.

Separately, while the picture is taken, MapImageView should run with the picture's smaller sector budget. I hold a PictureSectorBudget member built from the app, so the budget is in force for the view's whole life and comes back on destruction, not at Restore. Its declaration comes right after app_, which matches the order of the initialiser list.

The test should fill an A8R8G8B8 system-memory surface with a varied pattern, compute what D3DX's own buffer gives after RepairDdsHeader, call WriteMapImageDds and compare the file byte for byte. Using width 40 and width 37 checks that the patched width and height are right, and covers a pitch that another driver might pad, whichever path is taken.